The market dialogs (trade window, purchase, sale and scrap) all hold a reference to the main window and reach through it for game state, the catalogue and the data folder. That ties them to the main window and makes them hard to test or reuse. They should depend only on the game session, with the main window serving just as their parent.

Right now DealDialog takes a Main& and keeps it as main_. It uses that only for state(), catalogue() and dataFolder(), all through marketHere and decorativePicture. TradeForm is worse. It parents itself on &main and calls refreshStatus and routeRefresh after every deal. So the dialogs know about window layout when all they really need is game data. I'll have DealDialog hold a GameSession& instead, with the parent widget passed in separately. The base class, PurchaseForm, SellForm and ScrapForm all follow the same pattern.

TradeForm then takes a session plus an owner widget. Its refreshMain step becomes a session_.holdingsChanged() notification, and the main window probably listens for that to update cash and the route panel. I'd rather notify than pass callbacks, because the dialogs are made once per market and cached by windowOnce, which now has to forward the owner. The prices windows also need the session and parentWidget(). Tests should check that a purchase, sale or scrap fires holdingsChanged exactly once, and that market() still reads the current market.